The database connection class still has the opaque name Tdbhouse, in the header dbhouse.h, and Database hands it out through house(). Readers can't tell that it is the open database session every store and screen works through. It should get a plain, descriptive name across the code base, including the start-up tests.

Every store, dialog, tool and test takes a `Tdbhouse&`, and its header is `datastore/dbhouse.h`. The type holds the connection and the named queries (`qcx`, `qup`, `qedit` and the rest). The name says nothing about that. I'm renaming the class to `DbSession`, moving the header to `datastore/dbsession.h`, and renaming `Database::house()` to `session()`. A typedef alias would keep both names alive and leave the confusion in place, so I'm doing a full rename. Behaviour stays exactly the same: the constructor still builds the same queries on the same connection.

This start-up test file has to follow the rename. It needs the new include, the `DbSession&` returned by `TestInstall::db()`, and a default-constructed `DbSession` in `rebaseWithoutConnectionThrows`. That test should still pin down that `RebaseStoredPaths` on a session that was never opened throws `DbError`. The rebase tests should still pass unchanged. Forward declarations such as `class Tdbhouse;` in other headers need updating too, and a repo-wide search should confirm no old name remains. The member still named `dbhouse` in `TFormxszj` probably deserves a look later.